Sprites and view objects can only be drawn in one of the fixed named colours, even though cells and text can take any RGB value. Game code needs sprites and HUD text in arbitrary colours, and it needs the colour to be readable back. Named colours must keep working as they do today.

Today Sprite holds a single `Color` enum. `setColor(Color)` stores it, and `draw` passes it to the frame. No colour outside the named set can be expressed, although `Frame::draw` apparently already accepts an `Rgba`. I want a `setColor(Rgba)` overload and a stored `Rgba` beside the enum. The enum stays for existing callers. `getColor()` maps an opaque value that matches a named colour back to its name and answers `CUSTOM` for anything else. A new `getInk()` always answers the exact `Rgba`. Each setter keeps the two fields in step.

I keep the enum field instead of replacing it with `Rgba`. That way, named colours still go through the named draw path unchanged, and only `CUSTOM` switches to the ink path in `draw`. Cells in a frame that carry their own ink should keep it.

`ViewObject` needs the same pair of setters and getter. Its serialization has to carry the ink next to the number so that readers who know only names still parse it, and a malformed ink must be warned about and ignored.

The tests should check:
- a custom sprite colour reaches the cells;
- an Rgba equal to cyan reads back as `CYAN`;
- per-cell ink survives;
- the view object round-trips its ink.